The debug tests grab standard error through googletest's internal capture calls, which are not a supported interface and may change or vanish with any googletest upgrade. If a test stops early between starting and collecting a capture, standard error can stay redirected for the rest of the run. The broken-pipe tests, the logged-file and trace tests, and the folder tests should capture standard error through a shared helper of our own that restores it reliably.

Today each test calls ::testing::internal::CaptureStderr() and later GetCapturedStderr(). These are two loose calls, and anything in the internal namespace can change without notice. In the broken-pipe tests, SlowReaderGetsEveryRecord starts the capture before it launches an async writer. On its timeout path it closes the reader, waits for the writer, and drains the capture by hand before FAIL. Any early exit the test forgets to drain leaves stderr pointing at googletest's capture. I want a scoped object that is bound to a file descriptor, here STDERR_FILENO. A finish() call returns the text, and I expect the object to put the descriptor back when it goes out of scope even if finish() never runs. That matches the rest of the support code, which the tests already include for slowdown and thread waits.

The change here is mechanical. I construct the capture where CaptureStderr stood and call finish() where GetCapturedStderr stood. The explicit finish() on the timeout path stays, so the output is drained before the failure is reported. The same swap belongs in the logged-file helper start_and_end, the trace fixture's said_by_one_traced_start, and the unusable-folder and debug-file tests, each of which needs the new include. The expected strings and the other assertions stay as they are. The tests then check that the helper returns exactly what was written: the empty string when nothing was said, and the reader-gone message in the pipe test.